When the reference movie sits far along the frame axis from the main movie, the slice views have to span millions of slices, even if both movies are tiny. Showing a couple of those slices should only cost memory for the slices actually shown, not something that grows with the offset. The position the widget reports and the pixels it draws must stay correct at such offsets.

Setting a MovieSet with a large frame offset between main and reference makes every view in SliceWidget step through offset plus the frames of the reference. For a 2 x 2 main of 2 frames and a reference of 3 frames placed 9999999 along, that is 10,000,002 slices. Any per-slice bookkeeping sized to that whole range, rather than to the slices in use, would turn a few bytes of pixels into a large allocation. I want to be sure memory follows what is shown, not the length of the range, so that a user can put a reference anywhere without the viewer becoming expensive or failing.

I pin this down with a test that takes residentBytes before setMovies, then shows slice offset + 2 in every view from Main through Diff2, and requires the growth to stay under 32 MiB. That ceiling is generous for 2 x 2 images but far below what ten million entries of anything would cost. The same test checks two things that must not break. The last slicePosition signal should carry offset + 3 as its second argument, which is probably the last slice index or the range the views report. And the Ref1 view at offset + 2 should draw reference frame 2, whose samples are 100 + 2, so its top-left gray value is 102. That second check makes sure the offset is still applied correctly when mapping a slice to a reference frame.